Scripts can reach the timer and "log", but not the engine or the input. Lua scripts need to free resources, bracket fixed loading, and query or consume keys, mouse buttons and controller buttons. This should work through globals "engine" and "input", and an out-of-range button number should be reported as a script error rather than reaching the input.

Today the natives header declares only the timer registration. It sets up class "WeTimer", the global "timer" and a do-nothing "log". I will add two parallel registration functions, one for WeEngine and one for WeInput, each binding a class and a global to a given instance, just as the timer one does. The header only needs forward declarations. The engine class exposes FreeAll, BeginFixedLoading and EndFixedLoading. The last two call the global fixed-loading functions, but I still check the self argument so that calling them on the wrong object fails. Since the counter nests and may go negative, I leave it as it is.

For input, there are many getters and button methods, so a table of members with templated natives beats writing each one by hand. Each button method checks its index against the input's key, mouse or controller count before calling. Tests should pin down wrong-self errors, the FreeAll frees with forced false, nesting of the count, and out-of-range indices.